When sending a series, a message whose end of data has gone out but whose reply never arrives, through a crash, a lost connection or the user pressing Cancel, is reported and journalled as not sent. A resumed series then sends it again as a new message, so the recipient cannot recognise the copy. The password is asked for before the server is even reached. A password command that fails ends the job without a proper report. A refused login can be retried on reconnect, which risks locking the account. The series should tell possibly-delivered messages apart and resend them under their original Message-Id. It should ask for the password only after any certificate question, report command failures in both languages, and never reuse a refused password.

Right now `Open` asks `Host.Secret` for the password before connecting, and a declined password simply stops the job. The secret lands in `Smtp.Password` before any certificate question, so the user may type a password for a server they have not yet decided to trust. `Host.Secret` returns only an optional, so the window cannot say why a password command produced nothing. On the window side that command currently throws instead. `Reconnect` just retries `Smtp.Failed` with the same secret, even when the server refused the login.

The delivery side has a gap around the end of data. `Deliver` clears `Msg.MessageId` for every message. `SendOnce` journals only `Smtp.Delivered`, and on `Stopping()` it prints `MessageNotSent` even when the server took the message. A message whose end-of-data mark was sent but never answered is therefore lost to the journal. A resumed series sends it afresh under a new Message-Id, and the protocol calls it not sent although it may be in the recipient's mailbox.

For the secret I would hand the client a callback, `Smtp.SecretSource`, instead of a ready password. The client calls it once the connection and certificate are settled. `Host.Secret` becomes a small answer carrying the secret, whether a command printed it, and error text in both languages. `ConnectFailed` can then tell three cases apart: a user who declined, which stops the job; a command that failed, which fails the job with its reason; and a server that refused the login, which fails the job. On success `SecretAccepted` lets the window remember the secret. On refusal `SecretRefused` tells it not to reuse the secret, and `Reconnect` gives up instead of trying again, because repeated failed logins lock accounts. The cleanup in `Run` must clear the new callbacks and zero the stored secret as well as the password.

For the in-flight messages, the client gets a `BeforeEndOfData` hook. `NoteInFlight` uses it to write the number and Message-Id into the journal just before the mark goes out. Because each list's transaction passes through the hook, it writes only once per message, keyed on `InFlightNumber`. `SettleJournal` records delivery as before. When the server answered the end of data with a refusal and no list took the message, it marks the message not sent again. A message whose reply never came keeps its in-flight entry. `SendAll` passes `Request.InFlight` to the journal, takes a resumed path when either map is non-empty, and notes each possibly delivered message it resends. `Deliver` seeds `Msg.MessageId` from that map. An attempt without a reply sets `m.Unanswered`, which turns the resend and stop lines into their "possibly delivered" forms.

Cancel also needs a different answer. If the first press stopped at once while the client waits for the end-of-data reply, the message would end up in the unknown state on purpose. So `CancelPressed` ends the series after the current message while sending or waiting for that reply, and stops at once otherwise. `SendOnce` should report a stop only when the message was not delivered. Separately, `Close` reports `Smtp.TooLarge` using the size and limit in the interface's words, because the refusal comes from the client and the server's reply text would probably be misleading there.

Other parts have to follow. The request needs an `InFlight` map, the journal needs `Start` with it plus `MessageInFlight` and `MessageNotSent`, and the client needs `SecretSource`, `BeforeEndOfData`, `EndOfDataUnanswered` and `LoginRefused`. Every host implementation changes its `Secret` signature. Tests should cover several things: a refused password is reported with the server's code and text and is not retried on reconnect, and the prompt comes after the certificate question. A failed password command should give a status in both languages. A message cut off after its end of data should be resent under the same Message-Id. A first Cancel during the end-of-data wait should let that message finish.